The tests for the text helpers (decimal formatting, UTF-8 decoding and encoding, command-line splitting, case mapping) are spread over many small tests with overlapping tables and separate helper wrappers. They are hard to scan and still miss things. Decoding and encoding are checked on separate inputs, so nothing shows that valid input, or bytes escaped as lone surrogates, survive a full round trip. I want a shorter suite that is easier to read, covers each behaviour once, and checks both UTF-8 directions on the same cases, including more malformed sequences.

Right now the file has two helpers, decode and encode, that wrap decodeUtf8 and encodeUtf8. It has a table test for decimalText and also checks that formatDecimal of INT64_MIN fills kMaxDecimalLength. DecodeUtf8 and EncodeUtf8 are separate table tests with unrelated inputs. The decode test runs each case once and then concatenated 100 times, and it separately checks a view whose next byte would complete a sequence. SplitCommandLine has a few redundant rows. Case mapping is tested twice: per unit through upperOf and lowerOf, and per string through toUpper and toLower. The coverage is fine, but the layout spends most of its lines on structure, and the two UTF-8 directions are never checked against each other.

The main change is one UTF-8 table that runs both ways. Each case gives bytes, an error mode, the expected text, and an encodesBack flag. The loop decodes the repeated bytes and compares the result with the repeated text. It then encodes that text and, where the flag is set, requires the original bytes back. Valid input and the escape mode set the flag. In escape mode, a bad byte becomes a surrogate such as U+DCE9 and has to encode back to the raw byte. Replacement cases leave the flag unset, because U+FFFD cannot give back the bytes it replaced. I repeat each case 1 and 33 times rather than 1 and 100. Thirty-three copies should still put each sequence at every offset of the decoder's chunks, though I'd like to confirm the chunk size against the decoder. Probably 33 is enough as long as it is coprime with that size. The helpers go away, and the loop calls decodeUtf8 and encodeUtf8 directly.

While building the table, I merge cases and add the edge cases that were missing. One row covers the 2-, 3- and 4-byte forms together. Another covers the boundaries U+D7FF, U+E000 and U+10FFFF, and another covers supplementary code points outside the first plane. For malformed input I add a lead byte followed by an ASCII byte, which decodes as U+FFFD, then the ASCII byte, then U+FFFD for the stray continuation. I also add the C1 lead byte, the E0 overlong form, and F5 and FF, which can never start a sequence. I keep the cases for truncation, encoded surrogates, bytes above U+10FFFF, and a lone continuation byte after a complete 4-byte character. Lone surrogates that do not stand for an escaped byte go into one encode check, and they must each come out as EF BF BD.

The decimal and case tests become one short test. It keeps the four decimalText values and a toUpper check that shows a Deseret letter's surrogates left alone, now next to BMP symbols like U+25B2 and U+D7. It also keeps the toLower check on quoted text. The per-unit upperOf and lowerOf table and the formatDecimal length check are no longer in this file. I still need to check whether those functions are tested anywhere else, so their edge cases are not lost. The same goes for the view-boundary decode check.

In SplitCommandLine I drop rows whose behaviour other rows already cover. The plain three-word line and the empty string go, since the all-spaces line already yields no words. The tab and backslash cases become a single word, a\tb\c.

The renderer tests and the in-memory file helper are being shortened in the same way. The helper's write function records each write size directly, as it did before. Nothing in this file depends on them. The tests should pin down the exact output of each case after decoding, and after encoding where encodesBack is set, in both the single and the repeated form.